When I download a book from a web page, close the browser, and come back through the shelf's Web tab, the browser treats the book's link as the page to reopen. It can fetch the book again, offer "Download File" again, and save a duplicate copy, and the address bar shows the book's link instead of the page. Settings → Support also brings the site list up over the help page instead of showing the help page alone. Coming back should show the same page without touching the book, and Support should show only help, on phone and tablet alike.

The shared browser is kept between visits: `WebBrowserViewController::sharedBrowser()` survives closing the modal, and the Web tab presents it again. The browser probably remembers whichever request it last handled as its current URL, and the last one was the link to the `.cbz`. On return it reloads that, so the server gets another request, the download alert appears again, and saving it would add a file such as "comic - 1.cbz". The address field follows the same value, so it shows the book's link. The Support path is a separate problem in the same controller. Opening the browser seems to bring the site chooser up over it even when a specific page, the help page, was asked for.

The shelf tests never exercised either flow end to end. Where the site list was involved, the existing test called `didSelectRowAtIndexPath` on the list directly. That skips hit-testing and whatever the table does on a real tap, and it can hide a path where a real tap behaves differently. I want every selection here to go through `host->tap` on the row's on-screen centre, so I'll change that helper in `TheSiteListOverTheBrowserClosesWhenASiteIsChosen` too.

For the first scenario I need a real page and a real download, so I'll use `kvtest::HttpTestServer`. It serves an HTML page at "/shop" whose only link is a tall block, which makes a tap at a fixed offset inside the web view land on it. The page's title, "Free comics", is how I'll know it has loaded. "/files/comic.cbz" returns a small zip-typed body. The websites file is rewritten so the first site points at the server, and the browser and recents are reset so no earlier state leaks in. The flow is: tap the Web tab, pick the site in the list that comes up over the shelf, then pick it again in the list over the browser. Wait in small frame steps until the title matches and loading stops, tap the link, and accept "Download File". Wait until `docs("comic.cbz")` exists, note how many requests the comic has had, and close.

On reopening, the test pins down several things. The same shared browser comes back. `URL()` and `addressTextField()->text()` both equal the page's address. After loading settles, no "Download File" alert is in front, the request count for the comic has not grown, and no "comic - 1.cbz" exists. The count catches a silent refetch that never reaches an alert, and the missing duplicate catches a save that happens without asking. The test skips when no web engine is available, and the frame loop is capped so a hang fails instead of blocking.

For Support, I run both device kinds, because settings live in a popover on the tablet and in a modal navigation controller on the phone. I'll find the settings controller either way, scroll to the Support row at section 3, row 1, and tap it. Then I check that the browser's navigation controller has no modal on top and that the browser's view is in a window. That is the visible claim that the help page is what the user sees.

Both new tests dismiss alerts, dismiss modals or call `close()`, and reset the shared browser at the end so later tests start clean. They need `AlertView`, `TextField` and `HttpTestServer` headers. The behaviour fix itself goes in the browser's handling of what it remembers and of when it shows the site list, and these tests are what keep it from coming back.